When a render has to step around a file that already sits under one of its names, the status bar either says nothing or names the wrong file. Examples are a later file of a split MPEG render or a DV segment. It should name the files that were kept and say where the render was saved.

Today reportRenderName only compares the chosen name with the one the engine reports as written. It says something only when they differ, and then it claims a file "came under" the chosen name. When the file in the way is a further split file such as split02.mpg, the message names split.mpg instead. When the file in the way is a DV segment such as seg01.avi and the list name is unchanged, the render stays silent. The race5 case currently expects no message for that reason. The engine can report the names it passed over under "Export Passed Over", one per line. I'll read that setting in runRender, pass the list along, and fall back to `chosen` when the list is empty but the name moved.

The text itself belongs in the rendername helpers next to overwriteQuestion, as keptFilesText. It converts the names to native separators, shortens the list with nameListText capped at 3, and joins the lines with ", " so the message fits on one status-bar line. It uses singular and plural wording in the ZRExportView context. Tests should check that the kept file is named, that the message ends with the written path, that the chosen name is not given as the file in the way, and that race5 now reports.